With SQLite, every statement the server runs, reads included, goes through the same database pool, and the file stays in its default journal mode. A page that only reads therefore waits behind whatever write is in progress, and under load that makes reads slow for no reason. Plain reads should be able to run in parallel with the one writer where the database file allows it. Where it does not, such as file systems that cannot share the log, the server should still start, note this in the log, and keep working as it does today.

Right now initSQLite3FromPath opens the file, builds one DBPool on SQLiteConn::Open, pings it and hands that pool to SQLite3Database. Database::GetAllPrepared and GetOnePrepared call db_->Run, exactly as Exec and UpdatePrepared do, so a SELECT competes with writes for the same connections. The file is left in whatever journal mode it already has, which is probably the rollback journal, where a writer blocks readers. Each connection gets foreign keys and a busy timeout and nothing more.

The fix is write-ahead logging with separate read connections. I will issue PRAGMA journal_mode = WAL on the writer pool and only trust it when the single returned value, lowercased, is "wal". SQLite reports the mode it kept rather than failing, for example when the file system cannot share the index. In that case I log that the journal was kept, or the error, and pass no readers. If WAL holds, I build a second DBPool of reader connections. Its max_open is half the hardware threads, clamped to between 2 and 8. hardware_concurrency can return 0, and the clamp turns that into 2. I set max_idle to 0. If pinging the readers fails, I log the failure, close them and fall back to the writer. Adding more writer connections is not the answer, because SQLite allows one writer at a time and extra writers would just pile into busy waits. Keeping one writer and adding readers matches how WAL actually works.

Each reader gets PRAGMA query_only = ON, through a new reader flag on SQLiteConn::Open that defaults to false. A statement sent to the wrong pool then fails loudly instead of writing behind the writer's back. Every connection also gets synchronous = NORMAL. Under WAL that only drops the per-commit sync, so a process crash still keeps commits that were written, while a power loss may lose the most recent ones. That trade needs to be written down next to the pragma.

In Database, the constructor takes an optional readers pool, and Readers() exposes it. ReadPool decides where a Get* call goes: it trims the SQL and sends it to the readers only if it starts with SELECT, in any case, followed by a space, tab, carriage return or newline. Anything else, including a statement starting with WITH, stays on the writer. Close shuts the readers first, then the writer. Exec, UpdatePrepared and DeletePrepared keep using db_. One thing still needs a look: any caller that runs Get* inside an open transaction on the writer, since a SELECT there will now read committed data from another connection. MySQL passes no readers, so its behaviour is unchanged.

Tests should pin the routing. SELECT with any casing and leading whitespace goes to the readers. "SELECTx", WITH queries and writes stay on the writer. With no readers, everything uses the writer. A write on a reader connection must fail because of query_only. A file that stays out of WAL, probably an in-memory database, should still open and work without readers. The reader count should stay within 2 to 8, and Close should release both pools.